korvella-unzip prints text taken from the archive straight to the terminal. Entry names only have C0 controls turned into ^X. DEL and the C1 range pass through untouched, whether as raw bytes 0x80–0x9F or as UTF-8-encoded C1 code points. The archive comment is printed as stored. A crafted archive can therefore recolour the terminal, set its title, clear the screen or overwrite a line just by being listed.

Every place that shows a name or the comment should make such controls visible instead. That covers -1, -l, -v, -z and -t. Ordinary UTF-8 and Latin-1 text must stay readable. -z output should match Info-ZIP's.

Today visibleName lives in the listing code. It turns backslashes into '/' and any byte below 0x20 into '^' followed by the byte plus 64. Everything else goes out unchanged, so DEL and the bytes 0x80–0x9F reach the terminal. The comment path in list only folds "\r\n" to "\n" and appends it to the output. A lone carriage return, an ESC, or a C1 introducer in a comment goes out raw. An 8-bit terminal reads 0x9B as CSI and 0x9D as OSC. A UTF-8 terminal does the same with U+009B. So the ^X treatment of C0 alone leaves whole families of sequences live.

I want one function that every caller shares, so I'll move it next to the terminal helpers and call it visibleText. It turns C0 and DEL into ^X using b ^ 0x40. That gives ^[ for ESC and ^? for DEL, which is what Info-ZIP prints. It takes a keepLines flag so a comment keeps its line feeds and tabs, while a stray CR still shows as ^M. visibleName becomes a thin wrapper that maps separators and then calls visibleText. The extraction prompts can use the same wrapper, so their questions show names the way listings do.

The obvious shortcut is to add 0x80–0x9F to the byte test in the old loop, and it is wrong. Valid UTF-8 is full of continuation bytes in that range: "ś" is C5 9B and "“" is E2 80 9C. Escaping every byte there would mangle normal names. Escaping everything non-ASCII would do the same to Latin-1 names, which only some terminals show well. So I decode. Where a valid UTF-8 sequence starts, I take its code point and print it as <U+XXXX> only if it is a C1 control; otherwise the bytes pass through. Where the bytes are not a valid sequence, I print only those in 0x80–0x9F as <XX> and leave the rest alone. Decoding needs a helper that reports the sequence length and code point, and returns 0 for stray continuation bytes, overlong forms, surrogates and cut sequences. I'll add Utf8SequenceAt to the platform layer beside IsValidUtf8.

Those rejection rules decide the edge cases. An overlong E0 82 9B must not decode to U+009B and slip through. It becomes E0 kept as is, then <82> and <9B>. A sequence cut short, E2 9B, shows as E2 followed by <9B>. The comment needs the CRLF fold before escaping, or every line would end in ^M. I'll factor that into one commentLines helper for the list header. -z then prints "Archive:" and that same block, so the comment looks identical in every mode.

The test walks a table of hostile strings, each with its stored and expected forms. Each string goes into an entry name marked as made on Unix, so it is shown as stored. It also goes into a comment that begins with "first\r\n" and ends with a tab and "end". For -1 and -z the output must match exactly. For -l, -v, -z and -t, no control other than newline and tab may appear. The escaped name must appear in -l and -v, and the escaped comment in every mode except -t. The table has to hold the cases that must not change, such as the UTF-8 with 0x9B continuation bytes and the Latin-1 letters, beside the ones that must.

Because -z now goes through this path, I'll add it to the existing comparisons against Info-ZIP's unzip -z. That covers both the zip-made comment archive and the PKZIP fixtures. It confirms that ordinary comments still come out the way Info-ZIP prints them.